One test fixture makes sure part pictures never reach the internet by pointing the catalog server at a local address that answers nothing. Another fixture skips this, so its tests may go online. Every UI test fixture should keep catalog fetches off the network, and each should do it the same way.

Today this fixture builds a catalog::CatalogServer by hand, sets it to http on 127.0.0.1 port 9, and calls catalog::setCatalogServer before AppServices::initialize. That is why it includes catalog_settings.h. The other fixture, the one that writes part_sizes.csv.gz, calls test::applyTheme but not catalog::setCatalogServer. Its tests probably fetch pictures from the real server, which makes them slow or flaky. Copying the same six lines into each fixture would work, but the address would then live in two places and could drift apart.

So I'll put it in one helper next to test::applyTheme and call it from both constructors. It has to run before AppServices::initialize so the services pick up the dead server. Once the helper exists, this file no longer needs catalog_settings.h. I should check whether the other fixtures set up a catalog server some other way. A test should confirm that with the helper in place, no request leaves localhost.